The item-metadata tests set up each case by writing straight into the backup file object's private part: reader type, deleted-item kind, cache-database flags, HBase snapshot flag, end-user access, snap mount paths, and the Salesforce "relations sent" flag. That state is moving out of the private part into the file's job settings, current-item state and stream state. Once it does, these tests no longer build, and the cases they cover go untested. The tests should set and read the same state where it now lives, and keep checking exactly the same metadata lists, failures and once-per-stream behaviour.

Today the fixture's Open takes a MemoryItem, grabs both the RuxenFile and its RuxenFilePrivate, and sets the case's options through both. Some go through public setters such as SetTurboMode, SetOverridePath and SetContentMapping. Many go straight into private fields or setters: cacheDBBackup, cacheDBLogicalPath, alternateLocalPath, SetReaderType, alternateReader, SetDeletedItem, hbaseIncrementalSnapshot. SendingAndItsFailures also writes endUserAccess and snapMountPaths through Private(). SalesforceRelationshipsOncePerStream reads salesforceRelationsSent back from it.

The private header is being cut down. Its comment now says the job's settings, the current item's state and the counters belong to RuxenFile, in RuxenJobSettings, RuxenItemState and RuxenCounters. RuxenFile also pulls in RuxenStreamState. The deleted-kind and reader-type accessors are leaving the private class, and so are the cache-database and HBase flags, and the production code now reads m_settings and m_item. What stays in private is the machinery: GUID seeds, the ACL reader, file sets, cacheDB, hbase, the fs-type cache. So every write the tests make to a moved field has to go to its new home, and SetVersionGUIDSeedSuffix can stay on Private().

I could add a public setter on RuxenFile for each of these, but that widens the production interface just so tests can poke at state that the stream fills in itself. Instead I give the test a file type, OpenedFile, that offers update access to the three groups: SettingsForUpdate, ItemForUpdate and StreamStateForUpdate. It is held in a MemoryItemOf<OpenedFile>, aliased as Item in the test, so the memory item still owns the archive and the sink. Where a real setter already covers a value, I use it. Cache-database backup goes through SetCacheDBBackup rather than a raw field. Fields with no setter are assigned on the struct that owns them.

Each field has to land in the right group, or the test ends up exercising the wrong lifetime. Reader type, alternate reader, alternate local path, end-user access and snap mount paths are job settings. Deleted kind and the cache-database logical path belong to the current item. The HBase incremental-snapshot flag and salesforceRelationsSent are per-stream. Reader type was set through SetReaderType(1) and becomes a plain readerType = 1. Deleted kind keeps its values, 3 for kDeleted and 0 otherwise. The end-user access check should read through the const Settings() rather than the update accessor, so the test reads the value the way the production code will. The Salesforce case should read StreamState().salesforceRelationsSent, because the whole point there is once per stream, not once per item.

I also have to swap MemoryItem for Item in List, SendingAndItsFailures and SalesforceRelationshipsOncePerStream. OpenedFile itself and MemoryItemOf have to exist in the test support code, probably beside MemoryItem, and that still needs a look. The order of calls in Open matters and stays as it is. PrepareReaderForPass and m.Open(path) come before initialize, and the mapping and reader options come after, because opening may reset item state.

The expectations should not move at all. The pair lists from List for each Set combination, the fault table in SendingAndItsFailures, and the five index lines in the Salesforce test are the proof that moving the state changed nothing observable. If any expected list has to change, then a field landed in the wrong group, or an item reset now clears something the old private field kept. That would be a bug to fix, not an expectation to update.